subplay currently handles exactly one subtitle location and writes only to standard output. It cannot read a file piped on standard input as "-", cannot write to a named file, and cannot convert a whole set of files into a folder in one run, which is what converting a subtitle archive needs. Its colours and cursor movement ignore NO_COLOR and TERM=dumb. --version says nothing about which plug-in, logging library or ICU it would use, so setup problems are hard to diagnose. The goal is to add these input and output forms, with a progress line for batches, and to make --version report that information.

Today `run` parses the options, works out the plug-in path and turns the single `options.input` into a URL. It then does everything inline: it builds a `ContainerSession`, probes, opens, and calls either `playInRealTime` or `convert`. Both of those write straight to `std::cout`. The default mode is Play whenever standard output is a terminal. `--version` prints only the version string, and it does so before the plug-in path is even computed.

To handle more than one input, the per-location work has to move out of `run`. I'll put the session, probe, open and play/convert steps into a `runOne` that takes the URL, a display name for messages and an `std::ostream&`. `convert` and `playInRealTime` then take that stream instead of using `std::cout`. Around `runOne` I'll write `runInto`, which resolves the input and chooses the output. With no target, or a target of "-", it writes to standard output and checks it after a flush. Otherwise it opens an `std::ofstream` in binary mode and checks that both before and after. A named file never counts as a terminal. The default mode also has to change: Play only when there is no `--output` and standard output is a terminal. The writer now gets `options.offset`, and the description gets its encoding from `settledEncoding`. That function lives elsewhere and looks at the signature.

Standard input is awkward because the plug-in reads files through file: URLs, not streams. I can't hand it a pipe, so I'll copy standard input in 64 KiB blocks into "stdin.sub" inside a fresh folder under the temporary directory. The folder name carries a random number and an attempt counter, with up to 100 tries, and the folder is removed in the destructor. The path is only handed out if the copy reached EOF and the flush succeeded. Otherwise the user gets "cannot keep standard input in a file" rather than a truncated conversion. Messages say "standard input" instead of "-".

A folder target is recognised by a trailing '/'. In that case I'll create the folder and derive each output name with `outputIn`. It keeps the part after the last '/', drops anything from '?' or '#', and strips a final extension unless the dot is the first character. It falls back to "subtitles" for an empty name and uses "stdin" for "-". It then appends an extension picked by indexing a table in the order json, srt, vtt, txt. That cast assumes `OutputFormat` is declared in that order, which I need to check. If two inputs share a base name, the later one overwrites the earlier, and I should at least be aware of that. A failure on one file does not stop the loop, but the final status becomes `exitCannotOpen`. When standard error is a terminal, a "[n/total]" line is redrawn for each file, followed by a summary. Without a folder target only `inputs.front()` is used, so the option parser probably needs to reject several inputs in that case; that needs a look.

For the terminal, `styled()` turns colour off when NO_COLOR is non-empty or TERM is "dumb". A dumb terminal also gets `settings.terminal` false, so it receives event lines instead of cursor movement. `printVersion` reports the plug-in path and whether it loads, whether the logging library beside it exists, and which ICU library, if any, is loaded. `explainFailure` now takes a `FailureContext` that also carries the encoding.

Tests should cover several things. One is the names `outputIn` produces for paths, URLs with queries, dotfiles and "-". Another is that piping a file through "-" gives the same output as passing the file directly, and that the temporary folder is gone afterwards. Others are that `-o file` never plays, that a batch with one bad input still converts the rest and returns failure, that NO_COLOR and TERM=dumb take effect, and what the three extra `--version` lines say.